The classroom load benchmark only measures 200 pupil programs sending statuses through a real broker for 10 seconds. In a real lesson some pupils also check the class's lesson, and each check sends its result, with the pupil's plan, to the teacher. The benchmark never exercises that path, so we have no figures on how the broker and the teacher's overview hold up under it. I want the benchmark to keep the statuses-only run as a baseline. I also want a second run where 30 of the 200 PCs check the lesson once a minute. Both runs should last long enough to include those checks, with their goals shown next to the figures.

Today `addClassRows` calls `measureClassLoad(program, 200, 10)` once and labels every figure "class broker, 200 PCs: ". It picks each goal by matching the figure's name: "p99" gets "<= 200", "per status" "< 250", "CPU" "< 0.5", and anything containing "second" "2000 sent". The child program is started with `--klas-publishers` and three arguments (port, folder, publisher count), and `main` routes exactly five args to `runClassPublishers`.

Result checks happen once a minute, so a 10-second run would catch almost none of them. I'm moving to 60 seconds and naming the counts as `kPcs`, `kPupils` and `kSeconds`. I loop over pupils 0 and `kPupils` and pass that count through to `measureClassLoad`. Keeping the zero run is the point: without the baseline, the cost of checking can't be told apart from normal status traffic. Each run gets its own prefix, "class broker, 200 PCs, 30 checking: " for the second, so the rows stay distinct.

Goal matching needs care. The old "second" test would also match any name that mentions seconds loosely. A per-minute result figure, which `measureClassLoad` probably reports now, needs its own goal. So I match "per second" for the 2000 statuses, and "per minute" for "%1 sent" with the pupil count. For the baseline that comes out as "0 sent", which is right because no results are sent. Order matters in the chain: "p99" and "per status" must be tested before the broader checks, as they are now.

The child process now needs to know how many pupils check and where the lesson and plan are. So `main` also accepts `--klas-publishers` with nine args: port, folder, publishers, result pupils, lesson id, lesson path and plan path. These are passed to the widened `runClassPublishers`. I keep the five-arg form so the baseline child is spawned as before. A test run should confirm three things: the baseline rows still show the 2000-sent goal, the checking run reports a per-minute figure against "30 sent", and neither run's p99 or CPU rows lose their goals.